The card helpers (the card list type, card codes, parsing, formatting and the follow-rule check) currently live in the global namespace. Everything in the project sees them unqualified, so they can collide with other names, and a reader cannot tell where a name comes from. They should sit in their own `cards` namespace, alongside the other modules that already have namespaces. The canFollow tests need to keep compiling and passing, with their meaning unchanged.

The test file uses CardList, formatCardList and canFollow bare, like the rest of the code, because those names are global today. Once the card module moves into a `cards` namespace, the file stops compiling. My choice is to qualify each use as cards::CardList, cards::formatCardList and cards::canFollow, and to skip a using-declaration at the top. The other test files being updated in the same pass qualify these names outright, and their other modules appear the same way: protocol::decodeMessage, scenes::CDeskAssist, game::automaticPlay. Spelling out the namespace keeps the tests uniform and makes each name's origin visible. The longer names push the describe() string over the line limit, so I wrap it.

The behaviour must not change. The ofRank helper still builds cards as 4 * rank + i % 4. expectCases still copies previous and play and compares canFollow against the expected result. The sorting test still checks that canFollow leaves both lists sorted whatever its answer. No new cases are needed, because the existing ones pin the behaviour, and they should pass unchanged once the rename compiles. Other callers across the project still need a look, probably the game, the desk scenes and the server-side code, since any remaining unqualified use will fail to build.